Every JSON-serialisable type today needs hand-written encode and decode functions. For SensorReading that means its fields and the unit names each appear in two places. The two sides can drift apart: a key renamed on one side only, a field forgotten in the reader, or a unit text misspelled in one direction. Each record should name its fields once, and each enumeration its texts once, so that reading and writing always agree.

Right now this file has a hand-written `encodeValue` for `SensorReading::Unit` that maps rpm to "rpm" and everything else to "celsius". Beside it is a `decodeValue` that string-compares against the same two texts. `encodeFields` and an `ObjectReader`-based `decodeValue` then spell out "key", "unit" and "value" twice more. The JSON module now supports a declarative form. A record exposes a static `jsonFields()` tuple of `json::field` entries, where an `std::optional` member is treated as optional and anything else as required. An enumeration gets a `jsonTexts(Enum)` overload returning a span of value/text pairs, which the module uses for both directions. So I drop all four functions. In their place I put one `jsonTexts` here that returns a static constexpr array with celsius→"celsius" and rpm→"rpm". The header gets `jsonFields()` on the struct.

Behaviour should match, with one edge. The old encoder wrote "celsius" for any non-rpm value, while the table lookup yields nothing for an unlisted value. Both enumerators are listed, though. Decoding stays case-sensitive, as before. `value` stays optional because it is `std::optional<double>`. Tests should round-trip a reading with and without `value`, check the exact key order key/unit/value and the unit texts, and reject an unknown unit string or a missing "key" or "unit".